Script windows are barely usable today. A script can move, show, hide and title them and run their timer, but it cannot give them an icon, tooltip, frame or caption buttons. It cannot minimise, disable, focus or stack them, parent them, shape them to an outline, or put an icon in the status area. Dragging a movable window with the mouse does nothing. Per-window settings also disappear with the widget. Script windows should behave like full windows under the window commands, their settings should survive in a per-slot table, and the anim family should keep working against the same records.

Right now the window class holds its per-window settings itself: close_on_escape, close_on_right_click and movable are public fields. A QImage back buffer is set to a 1×1 white image in the constructor. The ScriptWindow interface it implements is thin: geometry, visibility, title, an immediate repaint, the window timer, set_close_switches and close_as_user. Anything richer that a script asks of a window has nowhere to go. Because the settings live on the widget, they vanish when the widget does. The anim family keeps its motion state separately, keyed by index.

The root issue is that the widget is treated as the owner of window state. I want the app to own a window table, with the widget as a view onto it. So record() returns m_app.table().record(m_index), and close switches, picture, outline, look and drag settings all move there. The same table then backs the in-memory windows the tests use. The anim tests can read desk.record(3).motion instead of a parallel motion map. The back buffer leaves this class too, probably for the record's picture and the painting code. I'd rather not keep a second copy of those flags on the widget in sync with the table, because two copies drift.

With the record in place, I widen ScriptWindow and implement it here. That covers client rect and client size, icon and tooltip, monitor, frame style and caption buttons, state, enable, focus and foreground, stay-on-top, and z-order including placing behind a handle. It also covers a parent window, outline and look, a status icon, desktop-bar area and stopping timers. Two Qt quirks shape the helpers. First, changing window flags hides the window, so a flag-change routine must show it again at its old place. Second, an outline cut by the colour key's holes has to become the widget mask. A tray icon is optional per window, so a unique_ptr to a QSystemTrayIcon fits, with a slot for its activation. apply_style now splits by index. Script windows become frameless Qt::Tool windows with no task-bar button, sized 0×0, and the window family decides stay-on-top. The engine window keeps the start-up switch logic.

Dragging is new behaviour. On a left-button press I store the grab point in the record and start a drag only if record().movable. On move with the left button held I compute the target relative to the parent's origin. A drag_axis of 1 keeps the current y and 2 keeps the current x. Unless can_go_out is set, the target is clamped to the parent rect, or to the screen for a top-level window. I use a max so a window larger than the area pins to the left or top edge instead of breaking the clamp. If the window actually moves, I write target_left and target_top as the position times 100, mark it dragged and raise "move". Throwing after release belongs with motion, so I leave a FIXME for it.

Elsewhere, the host side changes from window(index) to make_window and free_window, and gains window_at, screen, find_window and repaint_area. It also needs a way to close script windows 1 to 254 in order without "unload". close_window changes too: a script window raises "window:close" and closes unless a script cancels. A snapshot option that writes the composed windows to a PNG helps test all of this headlessly.

Tests should pin the drag clamping for top-level and parented windows, including both axis locks and a window larger than its area. They should also check that a cancelled window:close keeps the window open. From the table side, the anim tests must still pass, and a fresh window occupying a released slot must start at rest while keeping its heading.